The component tests check each step in isolation but never run an export end to end the way the program does: compute the hash over the bases, generate the XML with that hash in its identification, then compress it into the archive. Nothing confirms that the archived entry matches the written file, that the hash appears in the document, or that it can be recomputed from the bases section. There is also no test for a zip component that reports success while producing no archive. That case should raise an error and leave the folder untouched.

Today the fixture-based tests under Componente cover single behaviours. One test has the zip component return false and checks that Comprime_XML returns false, that the work folder still holds only the XML and viejo.zip, and that the current directory is the library folder again. None of them chains Obten_Hash_En_XML, Generar_XML and Comprime_XML against a real database. That is the path the program actually takes, and it is where mismatches between the steps would appear.

For the full-flow test I need a real database in the work folder, so I build EXPORTA.mdb with dbbuild::BuildDatabase from FIXTURE_UNO. Then I pass a single base entry pointing at it, along with an appendix and a title. The hash must be 32 characters. I then generate with a NIF and HASH identification and compress. The assertions I care about are these. The entry inside the .S05 archive is byte-identical to the file named by doc.Nombre. The UTF-16LE-decoded text contains the HASH element terminated with CRLF. The MD5 component, created through com::CreateInstance, reproduces the same hex digest from the appendix concatenated with the bases section of the text. Recomputing the hash with the real clsMD5, rather than trusting what Obten_Hash_En_XML returned, is what proves the document and the hash agree.

The second case is a zip component that claims success but writes nothing, registered as ZIP_MIENTE. Comprime_XML should raise error 75 through the existing ErrorDe helper. The folder must still contain exactly the XML and viejo.zip, so nothing gets deleted on the strength of a false success. Whether Comprime_XML currently checks that the archive exists still needs a look. If it does not, that check must be added alongside this test.

Supporting pieces need checking or adding in the shared test code: Entradas, Lee, DeUtf16LE and SeccionBases, the FIXTURE_UNO and ZIP_MIENTE definitions, and linking dbbuild into the test target.